When the pointer is over an item in an open menu, such as the new model choice in the menu bar, the hint area shows nothing useful for that item. Items need hints of their own, shown while they are highlighted, so users can tell what each choice does.

Right now HintShownFor walks from the control under the pointer up through its parent widgets. It returns the first hint it finds, keeping only the text after a '|' if there is one. Hints live in a property that SetHint writes and Hint reads on widgets. An open QMenu is itself the widget under the pointer, so the walk can never reach a QAction. The items I want to describe, the classic and reference model entries, are actions. Widening SetHint and Hint to take a QObject lets actions carry the same property.

Inside HintShownFor, if the control is a QMenu and its activeAction has a non-empty hint, I return that hint's shown part. Otherwise the usual parent walk runs, so a menu whose highlighted item has no hint falls back to any hint on the menu or its parents. The bar-splitting moves into a small helper so both paths trim the same way. I prefer this over giving each menu a single hint, because each item needs its own description. Tests should check that a highlighted hinted item wins, that the text after '|' is used, and that the code falls back when no item is highlighted or the item has no hint.